Turning a Python statement into the native model before writing is brittle. Errors often lose where they happened: a missing attribute or bad UTF-8 says nothing about which document or account it was in. Documents and intervals are walked while the caller's lists may still be changing. An account stored under one key but numbered differently is accepted silently. The statement's encoding is never read. The write, check and read bindings all need one conversion they can share. Errors should name the exact place, starting from "statement", and keep their original exception type.

Right now `statement_from_python` fills a caller's `Statement` and returns a bool. It reads `header` and `accounts` through `dict_items`, which copies the dict's items, and that part is fine. Documents and each account's intervals go through `for_each_item`, which calls `PyIter_Next` on the live object. So a list that another thread changes mid-walk is read in whatever state it happens to be in. Every attribute lookup goes through `PyObject_GetAttrString` with a C string, so each name is built again on every record. When that lookup fails, the `AttributeError` carries no path. `fail` builds a new message as "path: what", and paths start at "documents[3]" with no root. Documents walk `kDocumentFields` and `kDocumentMembers`, but intervals list their six fields by hand, so the two kinds of record can drift apart.

I'll make the entry point return `std::optional<velmora::Statement>` and take the interned attribute names, which the module now keeps in its state. The name table lives in module state, so `write_statement` passes `*module_state(module).names`, and the check and read bindings can share it. Paths become a small `Where` value rooted at "statement". For errors raised by Python itself (a failed getattr, a bad UTF-8 encode, `PySequence_List`), I won't rewrite the message. I'll attach "while reading …" with `add_note`, using `PyErr_GetRaisedException` and `PyErr_SetRaisedException`, so the exception type and text stay as they were. That ties the build to a Python new enough to have those calls. Type and value errors I raise myself still carry the path in the message.

For lists I take a snapshot with `PySequence_List` and index it with `PyList_GET_ITEM`. I reject str, bytes and dict up front, because each of those is a sequence that would otherwise turn quietly into a list of characters or keys. I could keep the iterator and copy as I go, but a private list gives a fixed size I can `resize` to first. Both kinds of record then go through one `read_record` built on `velmora::for_each_field`. It picks the reader by member type: `std::string`, `Date`, `Decimal`, and `std::optional` of these, where None means absent. Because it walks `for_each_field`, the interned names must stay in declaration order. A failing field must also stop the later reads, which the `ok && …` short-circuit does.

Accounts change meaning slightly. The dict key must equal the account's own `number`, or I raise a ValueError naming both. Since dict keys are unique, this also makes the old duplicate-number check impossible to trigger, so it can go. The encoding is read last and must be "utf-8" or "cp1251", matched through `encoding_name`. Reading it last means a statement with a broken container is reported for that container first. Dates are refused with a message that shows the value's repr now, instead of echoing the raw text. Amounts still use `parse_amount`, so an amount comes back with the scale it was written in.

This conversion relies on two round trips. `parse_iso_date` must read back exactly what `format_date` writes, across the model's whole year range including signed wide years, and must refuse near-misses. `parse_amount` must read back what `format_decimal` writes, with the same mantissa, scale and sign, including the largest mantissa at scale 0 and scale 28. I'll pin both down in the core tests.

On the Python side, tests should cover a few cases. A str where a list of documents is expected gives a TypeError that names "statement.documents". A bad date at a given index names that index. An AttributeError on an interval keeps its type and gains a note. An account key that differs from the account's number is refused, and an unknown encoding string is refused. Finally, None in an optional field must come through as absent.